When a lone input port or a lone output goes through the block path, it runs a full complex transform of 2N points on a block that is purely real, with zero imaginary parts and its second half zero. About half of that work is wasted on every block for every such port and output, and in a real-time engine that cost adds up. The lone transforms should do only the work real data needs, and give the same engine output as before within rounding. Setups that run without packed banks must keep working as they do now.

Right now TransformPort takes the port's block, where real sample n sits at float 2n with a zero beside it. It zeroes the last N complex points, runs ComplexFft over 4N floats (2N complex points), and has ToPlanarWidest copy the half spectrum into the history slot. InverseTransformSingle goes the other way. It mirrors the half spectrum into the full conjugate-symmetric spectrum with MirrorHalfSpectrumVector and a scalar tail, then presumably runs a full inverse. Both throw away the fact that the signal is real. The paired functions can put two real ports into one complex transform, but a lone port or output has no partner, so it pays the full price.

I want to use the standard half-length trick. I pack the even samples as real parts and the odd samples as imaginary parts: z[j] = x[2j] + i x[2j+1]. Since real sample n is at float 2n, moving float 2j to float j puts exactly that pair in place, and it can be done in place going forward. Points N/2 and up are zero because the last N samples are. A complex transform of N points gives Z. Then E[k] = (Z[k] + conj Z[N-k]) / 2 and O[k] = (Z[k] − conj Z[N-k]) / 2i, and X[k] = E[k] + e^(−iπk/N) O[k] for k = 0..N. The results go straight into planar layout through PlanarRe and PlanarIm. The inverse builds Z[k] = E[k] + i O[k] from Y[k] and Y[N−k], with the twiddle conjugated. It runs the N-point inverse, then spreads z back out to (y[n], 0). That spread has to run from n = 2N−1 downward so no value is overwritten before it is read. Before relying on this I still need to check that the inverse scaling of ComplexFft at the shorter length matches what the old full-length path gave.

The twiddles e^(−iπk/N) for k = 0..N are needed on every block. Computing sin and cos each time would cost more than it saves. The twiddle table in ctx.fft is laid out for that transform and probably does not give these N+1 values with this spacing. So I put 2(N+1) floats right after the packed banks. PackedBankOnlyFloats keeps the old size, PackedBankFloats grows by the twiddles, and PackFilterBanks fills them in double precision. Because of this the fast path depends on HasPackedBank. When there is no packed bank, both functions fall back to the full complex path, which stays unchanged.

The edge cases are at the ends of the spectrum. In the forward step, point 0 is its own mirror, and point N wraps to index 0 of Z but takes twiddle w[2N]. I handle group 0 and point N with scalar code, and leave groups 1 through N/kPlanarGroupPoints − 1 to the v256 or v128 kernels when they are available. In the inverse I process pairs k and N−k together, because each output needs both inputs and the work is in place. The pair loop covers k = 1..N/2−1, and the vector kernels return how far they got. Point 0 pairs with point N, and point N/2 is its own partner; both are handled at the end. Point N of acc is left holding leftover values, which is fine because the N-point inverse only reads points 0..N−1.

Other parts have to follow. The size of the packed-bank buffer changes, so anything that allocates it from PackedBankFloats must pick up the larger size, and the header comment should explain the tail. The vector kernels RealForwardGroups and RealInversePairs have to be written for both widths so they match the scalar points bit for bit.

For tests, the existing kernel-forms test should still show that the vector and plain kernels give identical words when packed banks are used. The unpacked layout now takes a different arithmetic route: full complex transforms and not the real trick. So its words can only be expected to match within a small tolerance, about one step of 24 bits, and not exactly. The test's input amplitude may need lowering so that the comparison stays meaningful within that bound.